Today the cassette's playlist menu can render a side to a file and run a deck check, but it cannot check a tape after it has been recorded. A user who has recorded a side cannot learn whether every song made it onto the tape, whether a song was cut short, or whether there are dropouts. The side has to be played back and checked by ear. The menu should offer a way to verify the recorded side against what was planned. It should be available only when the side has songs and nothing is recording, and it should open its own window over the workspace.

The playlist menu that WorkspaceLevels builds currently ends with the level tools: loudness tooltips, level matching, level check, calibration tone, Render Side to File and Deck Check. The test asserts that order exactly. Deck Check opens a modal DeckCheckWindow after the players stop. Nothing compares a tape's playback with the plan that made the recording. I want a "Verify Side..." item at the end of that menu. It will open a SideVerifyWindow built from the same plan the recording used: the side paths, the song delay, the recording gains and the lead-in. The window also gets the song names, the side's recording name and the tone level.

The enabling rule should match Render Side rather than Deck Check. A deck check needs no songs, but a verify has nothing to compare against an empty side, so the item is enabled only when there are songs and nothing is recording. The click handler checks the same conditions again, because a trigger can arrive without the menu being shown. It also checks that every non-CD song still exists and can be read. If any cannot, it lists them by song number and path and stops before touching the players, since a plan built from missing files would give a wrong verdict. CD tracks keep their full path as their name, and files keep only their file name.

The input chooser that DeckCheckWindow currently builds inline moves into a shared InputChooser, so the verify window can offer the same list of inputs. The demo program also gets a "verify" screen with a made-up verdict, so the window can be looked at.

The menu test needs the new name at the end of the expected list and the item's text. The window test is extended: with Side A cleared and the menu's aboutToShow fired, the item is disabled. After one song is added and the menu is shown again, it is enabled. Triggering it then opens a modal whose title is "Verify Tape Side A", and a timer closes it so the test does not hang on exec().